Saving an advert rule currently accepts a rule whose tail cart is the advert cart itself. Because the tail plays right after the advert, that advert would then air twice back to back. Saving such a rule should be refused with a clear error explaining why.

SaveAdvertRule already validates a rule before writing it. It refuses a rule with no advert cart selected, and a run end set before the run start. It then checks that the advertiser name and variation group fit their columns. Nothing compares TailCartID with CartID, so a rule naming the advert as its own tail saves cleanly and the cart airs twice in a row. I want a plain equality check placed right after the run-date check and before the column-length checks, throwing ETarvoError with a new message constant, in the same style as ADVERT_RUN_ENDS_BEFORE_START_MESSAGE.

One edge case is a rule with no tail. That probably means a zero TailCartID, which only matches CartID if CartID is also unset. The earlier check for a missing advert cart likely rejects that first, but I should confirm how an unselected cart is represented. The new message constant has to be defined wherever the others live. Tests should check that a rule with the same tail and advert cart is rejected with that message, and that a different tail or no tail still saves.